Moving settings to or from a processor needs a second, short-lived offline model that runs next to the live connection. Today the launcher always binds the model to the fixed device port, and it may add an FTP port from the environment. It keeps the meters running and never reports which FTP port the model actually opened. Stopping it also blocks the caller until the process exits. We need a way to start a model that does not collide with anything else and whose FTP port we can learn. We also need a way to ask it to stop without freezing the UI.

Right now start() always passes the protocol's fixed device port to the model. It adds --ftp-port only when TARN_FTP_PORT holds a value from 1 to 65535. forwardOutput() watches for the ready line only to call onReady(). stop() terminates the process, waits up to kStopTimeoutMs, then kills it and waits again, so every caller blocks. That is fine for the ordinary offline model. It is wrong for a helper instance started beside a real processor connection. The fixed port may already be in use, and a fixed FTP port has the same problem. Meter traffic is also pointless for a transfer.

I'll add a private-instance mode that the caller sets before start(). In that mode I pass "0" as the control port and as --ftp-port, so the kernel picks free ports. I also pass --meter-interval 0 to keep the meters still. I'll give the private branch priority over the environment variable, so TARN_FTP_PORT cannot pin a port that might clash. The caller then needs the real FTP port. The model already announces readiness on one line, and that line probably carries " ftp=<port>". When it starts with kReadyLine, I'll take the first space-separated token after " ftp=" and store it before onReady() runs, so listeners of started can read it. If the marker is missing or the number doesn't parse, the port stays 0. I reset it to 0 on every start() so a stale value never carries over. The control port is not parsed. I'll check whether the transfer code needs it or only needs FTP.

For stopping, I'll split stop() in two. The new non-blocking call stops the start deadline, returns if nothing is running, sets m_stopping and terminates the process. It then arms a single-shot timer of kStopTimeoutMs that kills the process if it is still running. The timer's context is m_process, so it cannot fire on a deleted process. The existing stop() calls the non-blocking one and keeps its old blocking wait and kill. That keeps the stopOfflineModel wiring in the view loader unchanged. If stop() has already reaped the process, the pending timer fires later and finds NotRunning, so it does nothing.

Tests should check the following. The private start arguments contain port 0, FTP port 0 and meter interval 0, and they ignore TARN_FTP_PORT. A ready line with " ftp=2121 …" yields 2121 before started is emitted, and a ready line without the marker yields 0. The non-blocking stop returns at once, stopped still follows, and a process that ignores terminate is killed after the timeout.